The station has no way to print bar-code labels for clichés, cutting dies (cortantes) and storage places, so people write or make labels by hand. I want a new window, "Etiquetas de Clichés, Cortantes e Locais", opened from the menu entry and its button like the location window. It should gather labels by scanning codes one at a time or by search criteria, including a range of places. It should print on A4 label sheets, skipping positions already used, or on a roll. It should offer PDF export and remember the chosen format.

The location window's tests cover the scanned batch moves, searches, printing and export, opening from the menu, and the machine view. `openedFromTheMenu` checks only MOVIM005 and BotMov005, once through the action and once through the button. The new labels window needs the same two paths, so I am turning that loop into a small table of entry, button and caption. Each row is still opened both ways. The test also checks that MOVIM006's text mentions "Etiquetas". On the menu side, MOVIM006 only has to be registered to build a TCORTF035, in the same way MOVIM005 builds TCORTF034.

The `Station` fixture inserts clichés without model, machine, supplier or die codes. The labels window reuses the criteria pages, and those searches read the model and machine tables. Rows with empty codes there would probably drop out of the joins or fail to match. So after the insert I set CLINRO, FORNECEDOR and FICHASETUP to 0, MODELO and MAQUINA to 1, and CORTANTENRO to an empty string, which matches how the editors store them. The empty die code also matters for the label text. `toolLabel` adds a "Cortante" line only when the die is not blank, so C1's label should carry just "ACME" and "Caixa 1".

For printing I am not going to force labels into `reports::Form`, because that is row-oriented. Labels are a grid of small cells per sheet, or one per page on a roll. Instead `ReportPreview` gets a second constructor that takes its pages as a paint callback, along with a layout and a PDF writer. With it, the window keeps the same preview, the injectable file chooser and the `setPreviewRunner` hook the tests already use. The Text, Excel and ODT export buttons only make sense for forms, so they appear only in the form path, and only PDF export remains here.

Reading codes has several edge cases. Prefixes must be accepted in any case: "CL:C1" gives CL:C1, a bare "d1" is found as the drawing and becomes DS:D1, and "l:a-01-01" is normalised to L:A-01-01. An unknown place, "L:Z-99", must show exactly "O local Z-99 não existe." and add nothing. Gathering by criteria appends to the list. The places page with A-02-01 to A-02-04 gives those four codes in order, and the clichés page with no criteria gives C1, C2 and C3 after them. That is why the test compares from index 3 onward.

The position logic needs exact checks. Start position 21 means an offset of 20. With 10 labels, the preview must then run to two pages, and the exported PDF must exist and be non-empty. Switching the format combo to "Rolo-62x29" must disable the start spin box and reset the offset to 0, and the roll puts one label on each page, giving 10 pages. After the window is destroyed and opened again, `format().key` must still be the roll, so the choice is stored in the settings.

The new `labelsWindow` test closes the station's own window first, then opens TCORTF035 and waits for it to become active. It walks through the reads, the criteria gathering, the two prints and the reopening. At the end it asserts that only the one expected message was shown, so no other step raises an error or warning along the way.